The data-model fixture tests need to cover one more stylesheet case, bringing the floor on fixture sheets from 10 to 11. The run test copies the fixtures into a temporary directory before running them. Today that copy takes only the top-level files, so a fixture that relies on files in subfolders beside it fails there. The copy should keep the whole fixture tree intact.

RunDataModel.EveryFixtureSheetGivesItsOutput copies the fixtures into a QTemporaryDir because the template's prepared copy is written beside the sheet. It builds that copy from fixtures.entryList(QDir::Files), which lists only the top level. A new fixture probably refers to a file in a subdirectory, perhaps an external DTD or an included sheet, and that file would be missing from the copy. I'll switch to a QDirIterator with QDirIterator::Subdirectories and map each entry through fixtures.relativeFilePath. Before each QFile::copy I'll mkpath the parent directory, because QFile::copy does not create directories.

The sheet list itself still comes from the top-level entryList of *.xsl files, so helper sheets nested in subfolders are not run as cases. That is what I want. The ASSERT_GE floor rises from 10 to 11 here and in the DebuggerDataModel and DataModel tests, so a missing fixture shows up in every runner. Alongside this, a network DTD load gets a check that it does not fail.